The test sound helpers can only produce WAV files written by the test itself. The loader now has to cope with files written by other tools, such as WAVs that leave the data length unknown, and with MP3 data the test wants to handle as raw bytes. Today a test cannot get those files or bytes, and it has no signal in which a lost or repeated frame would show. Tests need these things to check that real-world files load with every frame intact. Each such test should skip cleanly when the Debian encoder it depends on is not installed.

Today the header writes 16-bit PCM WAVs into a temporary folder with a manifest, so sounds load through Assets. `writeWav` turns the interleaved samples into little-endian bytes inline, then fills a `WavHeader`. `haveLame` checks for `/usr/bin/lame`, and `addMp3` encodes a folder WAV into an MP3 and lists it. So a test can get a sound only as a file. It cannot get bytes of its own to assemble or alter, and it cannot get a file shaped by another program's habits.

That matters because the loader is changing. It now treats a data chunk whose writer left the length unknown as streamed, running to the end of the file. It also checks whether the declared length matches the bytes actually held, caps channels at 8, and refuses rates above a ceiling. The streamed case is probably what sox writes when its output cannot seek. I would rather test it against real sox output than against my own guess at that format, so I add a `haveSox` check alongside `haveLame`.

I split the byte packing out of `writeWav` into a function that returns the data chunk's bytes. `writeWav` then calls it, and a test can build chunks with dishonest or missing lengths next to `honest`. That beats a second copy of the packing loop. For lame I add a helper that writes a scratch WAV, runs `lame --quiet -b 128` on it, and returns the MP3's bytes. A small `readBytes` returns the file's contents, or an empty string when the file cannot be read. The helper also returns empty when the command fails, so a caller can treat empty as "skip". Going through `addMp3` would only hand back a listed asset, not bytes. The command quotes both paths in single quotes, which works for temp paths but would break on a path that itself holds a quote. The scratch names are chosen by the test, so that is acceptable. `<cmath>` and `<iterator>` become needed includes.

For content I add a 440 Hz sine at half of full scale, written identically to every channel. Silence or a constant would hide a dropped or doubled frame. With a sine, consecutive frames differ, so comparing decoded output frame by frame catches either fault. Samples are rounded with `lround` against 32767, so the values stay well inside the 16-bit range.

The tests should pin down four things. A WAV written by sox with an unknown length loads with exactly the frames it holds. A WAV whose declared length differs from what it holds is handled according to the new rule rather than read by the declared length. Rates above the ceiling and more than 8 channels are refused with their messages. MP3 bytes from lame decode without losing frames at the start or end. Each of these tests skips when `haveSox` or `haveLame` is false.